The leak report lists blocks that are meant to stay alive until the process exits, such as the global executor's queues. Because of this, a program that frees everything it allocated still shows leaks. Such blocks should be left out of the report and not counted, so that a clean program gets "0 live allocations".

Today the leak report writes every live record that the allocation gates made. The executor's work queues are allocated when the executor is first created and are intentionally never freed, so each of them appears as a "leak" line. That is noise, and a clean program cannot reach a zero count. I don't want to keep a hand-maintained list of stack patterns to filter on. Instead, each record carries a flag saying the block is meant to live for the process. The recorder already sets it from the per-thread state, so here LiveAllocation needs the same field. It has to be filled in when snapshot_live_allocations copies records out of the live table, and write_leak_report has to skip flagged entries both when counting and when listing. The header comment should describe this exemption.

A test needs to pin down several things. Blocks made inside the scope are omitted. A nested scope constructed with false still counts as lifetime because it keeps the outer state, and the outer state is restored after it ends. A block allocated on another thread during the scope is reported. Blocks made after the scope ends are reported unless they are freed. A program with only lifetime blocks produces exactly the header line with 0.